When the program is installed with its executable in a bin folder and the model library in ../lib/kavro/ beside it, the external model fails to load. It only looks for libudov.so next to the executable. It should also find the library in that installed location.

Right now UdovLibraryPath returns programDirectory plus "libudov.so", or "./libudov.so" when the directory is empty. The prefix is kept on purpose so that dlopen never gets a bare name and searches the system library path. The problem is that it only knows one location. An installed layout puts the library under ../lib/kavro/ relative to the executable, so the load fails there. The help file and New.dov have the same issue with the installed data folder. That is why I want a shared lookup in config/ProgramFiles instead of another special case here.

I'll call FindProgramFile with ProgramFileKind::Library. The header contract says: next to the executable first, then ../lib/kavro/, and back to next-to-the-executable when neither exists. A missing library then still yields a full path, and dlopen's error names a useful location. I still need to confirm that FindProgramFile keeps a path prefix when programDirectory is empty, because this function used to substitute "./" in that case. A test should pin down each branch: only the local file, only the installed one, both (local wins), neither, and the empty directory.